Every GUI test suite repeats the same three-step setup: install font faces, turn on the simulated camera, and initialize the media platform. That duplication is easy to get wrong or let drift. Each suite should start the simulated media environment through one shared step.

In this settings-commands test, initTestCase calls InstallFontFaces, then SetSimulatedCameraOption(true), then QVERIFY(MediaPlatformInit()), and only then installs the message box handler. The picture window, PDF, auto-crop, hostile, recording-window and recording suites copy the same sequence word for word. I'll add one helper in the test support code, StartSimulatedMedia, that does those steps in that order and returns whether MediaPlatformInit succeeded. That way each suite can keep wrapping it in QVERIFY. A fixture base class would also work, but the suites already derive from QObject in different ways, and the PDF test runs setup inside a test function. A free function fits all of them.

Here the media_platform and font_faces includes go and the helper's header comes in. The recording test still includes media_platform, probably for other calls, so I'll keep that include there. Afterwards I should check that no suite relies on the order between font installation and the message box handler, and that every suite still passes under the simulated camera.